An author in the course editor cannot hear a narration text the way the trainer will deliver it. A cell in the texts table may hold words to be spoken in its column's language, or the name of a recording to play instead. Today the only way to check either is to run the trainer. The editor should let the author hear the current cell directly, from a keyboard shortcut (F6). Words should be spoken in that column's language, and a named recording should be played. If the recording cannot be played, the status bar should say so, naming the file.

The editor's Go menu already has a "Play sound" action (Ctrl+P) for the place panel and "Play from here" (F5), but nothing for the texts table. The trainer's narrator, in screens/Narrator.h, already knows how to speak words in a language, or play a recording through SdlSoundPlayer, and how to report a problem through its told signal. I reuse it rather than writing a second speech path, so that what the author hears matches the trainer. I add a "Hear narration" action on F6 that calls a new public hearNarration.

Both the narrator and its recording voice are made lazily on first use, so opening the editor does not start a speech engine. The Narrator is owned by the window as a QObject child. The SdlSoundPlayer is held in a unique_ptr, which is why the header forward-declares it and the destructor is defaulted in the .cpp. The player resolves names with resolveContentPath against the document's folder. The column's language tag comes from m_document.languageTags(). If no cell is chosen or the column has no tag, a status message asks the author to choose a text. If the cell's RecordingRole is set, the value is passed as the recording with empty words; otherwise it is spoken. told messages go to the status bar for 8000 ms.

The test sets SPEECHD_CMD to /bin/false so the machine's speech server is not started. It names a recording that is not in the folder, then checks three things. told fires once and includes the file name. playingRecording never fires. speaking never fires, so the file name is not read aloud as words.